Importing sheets into the meeting database goes wrong on ordinary bad input. A cell longer than its table column, a sign-in flag that is not a number, or a time the database cannot read makes the database refuse the statement. The operator then gets the database's raw text, or no message at all, instead of learning which row failed and why.

Each such row should be named with its reason in plain Chinese and the good rows still written. Refused rows should be listed in sheet order. Any other failure should show its code and text, never an empty message.

Today the import report keeps refused rows as bare strings in the order they are refused. A row refused for an existing key in one pass and a row refused as a repeat in another can therefore come out of order in the summary. The only database refusal the code understands is a duplicate key, through `IsDuplicateKeyError` (a code ending in 54 and "SQL error 1062:"). Any other refusal is passed through as it came, or lost. Nothing checks cell widths or the sign-in number and time columns before writing. `SignInsertSql` quotes whatever text it finds, except that a numeric time cell is turned into a serial date.

I want to catch what can be caught before the database sees it. Each text column a person, code or sign-in sheet writes gets a caption and a width. A row's cells are measured in characters, as the database counts them, not in bytes, so fifty three-byte characters fit a column of fifty. Trailing blanks are not counted because the database drops them. The unnumbered layout's category is written untrimmed, so its leading spaces do count. A NUL character gets its own fault. Sign-in rows also need a strict integer test that tops out at 2147483647 and rejects decimals and hex. They need a time test that accepts the dash, slash and dot date forms, the compact 8- and 14-digit forms and ISO with a fraction. It must reject impossible dates such as 2025-02-29, hours of 24, half-written times and 0000-00-00. An empty flag or time still takes the default, and a day-number cell counts as a time. All faults of one row go into a single reason that starts with the row text.

I could query the live database for column widths, but that adds a round trip and makes the checks untestable without a server. A fixed table is simpler. The risk is that it drifts from the schema, so a unit test reads the schema SQL from the source tree. For each caption it finds the `VARCHAR(n)` of the matching column in the right `CREATE TABLE` and compares it with the table, for both person layouts (19 and 18 columns). The test also checks the code and participants tables.

The database can still refuse a row for rules of its own, so its refusals need translating too. Following the duplicate-key pattern, I only parse "SQL error <n>:" when the code ends in 54. That way "SQL error 1406" from some other step is not mistaken for a database refusal. The refusals I translate are too long (1406), bad datetime (1292), bad integer (1366), duplicate (1062), missing reference (1452), null (1048) and out of range (1264), naming the column by its caption where the error gives one. A general failure text adds the error number in brackets and never repeats the statement or the database's wording. Other failures keep their code and text. An empty pair becomes a hint to check the application server.

The report needs each refusal to carry its row number. `Text` should stable-sort by row before listing. The existing repeat/existing test can then call them in reverse and still expect row 4 first. `SignInsertSql` should take its time through the shared time helper. Telling the two person layouts apart moves to the heading: the first column of a heading row reading "编号" after trimming, where a data row at the start row does not count. The Qt integration test needs unnumbered headings for its second layout. It also needs a case where a table rule refuses a row and the rest is still written.

The unit tests should pin down the character boundary, the exact fault messages, the time and number edge cases, each translated refusal, the code-suffix guard and the heading detection.